The sniffer test helpers sit in a nested namespace called `testing`. Inside the sniffer namespace, that name hides googletest's own `testing` namespace, which makes test code confusing to read and write. The helpers need a namespace name that clashes with nothing, and the pcap helpers should follow the same convention.

Right now this test pulls Consume, NeedMore, Policy and Recorder from `testing::` and calls `testing::MakePacket` in Harness::Push. Because these helpers live inside zr::agents::proto::tcp::sniffer, any unqualified `testing::` in sniffer tests finds our helpers first, not googletest. I could ask everyone to write `::testing::` for gtest, but that trap would stay for each new test. Renaming the helper namespace to `fixtures` removes it for good. The pcap helpers move the same way, from pcaptest to pcap::fixtures, with their header path changing as well.

The rename touches every sniffer test that uses Rig, C, S, Pkt, LogLines, Factory, FakeSource, EchoServer or LoopbackDump, along with the headers that declare them. The tests should behave exactly as before, so the bar is that the whole suite builds and passes unchanged. Harness::Push should still build its packet the same way and still overwrite the buffer with '#' afterwards.